Resetting leave history walks every employee's balance rows, but the Reset Leave dialog runs it behind only a wait cursor. With large staff lists it looks frozen. The reset should run under the main window's progress window, with the bar moving as the work proceeds.

Today ResetLeaveWindow::reset calls resetLeaveHistory(m_module, types) directly, inside reportErrors and under a WaitCursor. The dialog knows nothing of the main window's ProgressWindow, so there is no feedback on a long run. resetLeaveHistory now takes a progress callback and reports after each block of employees. So the dialog needs a way to hand the work to whoever owns the progress window. I follow the pattern LeaveSettingsWindow already uses with RecalculateAll. The dialog takes an optional std::function, named ResetAll, that receives the chosen types. It defaults to empty, and when it is empty the reset runs locally as before. That keeps the dialog usable without MainWindow, for example in tests, and means the header only needs the functional include.

The callback must throw DatabaseError on failure so that reportErrors still reports it and `done` stays false. MainWindow::openResetLeave supplies a lambda that calls ProgressWindow::run and forwards the progress to advance. The parent argument moves to third place, so every caller that passes a parent has to be updated. Tests of resetLeaveHistory should pin down the progress counts: they never decrease, the last one equals the row total, and work beyond one block takes several steps.